The UI test files carry clutter: anonymous namespaces closed and reopened for no reason, tests that each check one step of a single story, and assertions that stray from what a test is named for. Tidy them so each test reads as one focused behaviour.

In the navigation tests, the long-caption test checks that captions shrink four characters at a time until they fit, and that a too-narrow tab ends with "...". It also asserts tab 0's content_colour of 0x2040C0, which has nothing to do with shortening captions. I drop that check so the test covers only what its name says. Further down, the file closes its anonymous namespace and at once opens a new one before the bouncing-arrows test. That break does nothing, so I join the two into one namespace.

The same cleanup runs through the sibling test files. There, small tests become steps inside the test whose state they continue, and a repeated frame loop moves into a shared helper. I keep every remaining expectation in the navigation file as it is. The checks that still matter are the caption widths and the tab captions "Home" and "...".